The update tool for golden references still runs the DemoReplay tests and speaks of a single forest replay. The demo's golden replays now live in their own test suite, and there may be several hash files. The tool should rewrite all of the demo's golden replay hashes as well as the golden frames. Otherwise, updating the goldens silently misses the replay hashes.

Today the tool forks and execs the test binary with the gtest filter "GoldenFrames.*:DemoReplay.*". Its header comment says it rewrites demo_forest_hashes.txt. The recording and playback of the golden replay, together with the slow-down helper, are leaving the DemoReplay test file. What stays there is the plain stage checks: every stage plays without an error, plus coin counts, scores, pictures and the signpost. The replay tests now live in GoldenReplayTest.cpp. If I kept the DemoReplay filter, updating would rerun only the stage checks, which write nothing, and it would never touch the replay hashes.

The fix is to point the filter at GoldenReplay.* instead. That assumes the fixture in GoldenReplayTest.cpp really has that name, which I should confirm. I also widen the comment to demo_*_hashes.txt, since there is probably more than one stage now. The update switch and the exec path stay as they are. To check the change, running the tool should rewrite both the frame pictures and every demo hash file. The state hash's new per-group breakdown does not affect the tool.